Building the condensed matrix SC and the per-column plate fit GF from the kept factor is slow on large models. Today every unit force on z is driven through a complete solve, forward reduction and back-substitution over all freedoms, and the fit is then taken from each full displacement field. Most of that work does not end up in the results. I want SC and GF produced from the kept factor with much less work, giving the same values as now, including for prescribed freedoms and for models with more than one field.

Right now condense() sets up unit vectors on z in blocks of up to 30 columns. For each block it scatters them into dense right-hand sides of length nd and calls PLFSLN, which solves in place. It then gathers each solution back into a column of C.SC and passes the block to PLBFTN, which writes six fit values per column into C.GF. Each column therefore pays for a full forward and backward pass over every eliminated equation. It also carries a dense vector of length nd even before any of its entries have reached the front.

Only quadratic forms are needed, though. SC is B K0^-1 B^T. K0 is symmetric, and the fit is linear, so GF equals Fit K0^-1 B^T, which is the transpose of B K0^-1 Fit^T. Both therefore sit inside the single symmetric Gram matrix [B; Fit] K0^-1 [B; Fit]^T, which has nz + 6 columns. With K0 = U^T D^-1 U, the forward reduction gives y = D U^-T v. Then v^T K0^-1 w is the sum over eliminated equations of y_q(v) y_q(w) / d_q, so no back-substitution is needed. I am choosing this over keeping PLFSLN and simply skipping its backward pass, because the Gram form uses the reduced rows directly and never forms the displacements at all. The cost of the fit then drops to six extra columns.

Within each field the new routine gram_field walks the elements in frontal order. First it works out, for every column, the entry index of its first variable in F.enter, and stable-sorts the columns by that index. A column's y stays zero until its first variable enters the front, so only the first k entered columns need to be carried and reduced. Each live equation contributes its reduced row y_q and y_q / d_q to buffers Rt and Wt. Every 32 equations these buffers are folded into the permuted lower triangle Gp, which reads the data in a batch rather than once per equation. At the end Gp is un-permuted and mirrored into the full G. PLFGRM zeroes G and adds each ready field's contribution.

There are several edge cases. An equation whose variable has code 1 is prescribed: it is zero, takes no part, and must not update other rows. An equation whose carried entries are all zero adds nothing, so I skip it. In both cases the slot's rhs row must still be cleared, because the slot is reused. If N is not positive, G is left alone after the fill. A column that never enters any front keeps its first at the sentinel and stays zero. The rhs buffer is indexed by slot times n, and slots run up to nf, so it needs nf + 1 rows. The variables in start are one-based.

On the caller's side, condense() has to build the columns as sparse lists keyed by variable. These are B^T of each unit vector on z, obtained through scatter, followed by the six fit rows, which come from PLFITT. The lists are packed into start/col/val arrays. SC and GF are then copied out of the blocks of G. PLFGRM needs a declaration wherever PLFSLN is declared. It still needs a look whether PLFITT's rows give exactly the same linear map that PLBFTN applied to displacements. After this, PLFSLN and PLBFTN may have no other callers.

A test should compare SC and GF from the new route against the old block solve plus PLBFTN on the same model, to a tight tolerance. It should include prescribed freedoms, at least two fields, and more than 32 live equations so that more than one batch is flushed. It should also check that SC comes out symmetric and that columns touching no front give zeros.